When a model is loaded from a mapped GGUF file with weight copying turned on, the whole file stays resident while the private copy is being filled. Peak memory during load is then about twice the weight size. Loading should release the mapped source as it is copied, so large models fit in less RAM. The copied model must give the same results as before.

Today `WeightArena::copy` does one `parallel_for` memcpy over the entire range. Only after the model is built can the file's pages be released, and `drop_resident_data` does that for the whole map. So the source map and the copy are both fully resident at the peak. I want a way to drop just part of the map. I will give `GgufFile` a range-level version of `drop_resident_data`. The arena will copy in 4 MiB slices and call a drop callback on each slice after copying it. I am passing a callback rather than the file so the arena stays independent of `GgufFile`.

For the range, I clamp it to the map's bounds. The start rounds up and the end rounds down to page boundaries, so only whole pages inside the range are dropped, and nothing outside the range is touched. If no whole page fits, I skip the madvise. Memory passed in by the caller has no mapping, so that call does nothing. A test should write a file larger than one slice. It should check that forward output is equal whether the model is loaded with copying, without copying, or from bytes in memory. The bench should report peak RSS during load, read from VmHWM.